Failures with files reach the user only as finished text. Each is built where it happens from helpers that write sentences, so tests must match whole messages, and nothing else can tell what went wrong: which file, what was being done to it, or whether the folder's contents are to blame or the system is. Link and half-done replacement failures each need their own exception class for the same reason. Failures should instead be reported as descriptions of what happened, with whose fault each one is, and turned into words only where they are shown.

Today this header pulls in the refusal-text helpers and the file-kind header. The platform files throw RuntimeError or InTheWay around strings made by refusals::fileFailed, refusals::notAFile, refusals::strangersFolderLink and refusals::pathTooLong. Two cases get classes of their own, StrangersLink deriving from InTheWay and ReplacementStoppedHalfWay deriving from RuntimeError, only so callers can catch them apart. Once a message is text, its parts are gone. Tests compare strings such as "Could not find … Make sure it is in the zarn folder.", and nothing can say whether the user should fix their folder or whether the system failed.

I am switching the header to zarn/outcomes.h and having the exceptions carry values: FileFailed with the name, the FileAction, the system's text, a FaultOf and an optional LongPath; NotAFile; StrangersFolderLink; ReplacementStoppedHalfWay. The two classes go. Their cases become values inside InTheWay and RuntimeError, and the doc comments on Folder::open and moveOver now name the value instead of a class. I could keep the classes and put a value in each, but then there would be two ways to tell the cases apart.

Whose fault it is has to be decided from the error code. For POSIX errors I add faultOf(std::error_code) here. It counts no_such_file_or_directory, not_a_directory, is_a_directory, too_many_symbolic_link_levels and filename_too_long as the folder's fault and everything else as the system's. The Windows source needs its own version over DWORD codes. There is an ordering edge case: the code must be read before any text lookup. strerror, and the FormatMessage call inside lastErrorText, can overwrite errno or the last error. So failWithErrno and File::fail read errno or GetLastError first. The long-path note stays conditional on the shown path being at least MAX_PATH long and on one of the path-related codes. It now goes into LongPath instead of being joined into the reason text. While going through the calls, createNew should report Created, not Written. moveIfAbsent's actions need the same look.

The "refusals" helpers are renamed to "reasons" (unknownSystemError, unknownUser, folderMovedMeanwhile), and every thrower changes with them. Tests should compare the collected refusals as values, for example ExecutableMissing for a hidden ag.exe. They should check that faultOf puts the listed codes on the folder and others on the system, and that a too-long Windows path arrives as LongPath and not as text.